The analysis test that clicks Cancel just as a run ends relies on timing. It polls for the written file and then sleeps 200 ms, hoping the run's end has been queued ahead of the click. On a slow or loaded machine the test can flake. It should order these events deterministically instead.

In MainWindowAnalysisTest, the handler that fires once progress reaches 100 spins on QFile::exists(written) with 1 ms sleeps. It then sleeps another 200 ms and posts the click on cmdCancel. The comment says the run's end "now waits in the queue ahead of the click", but only the sleep makes that likely. Nothing guarantees it. What I actually need is to block until the worker thread has ended. QThread emits its finished signal before it wakes a waiter, so the WorkerThread hears that signal queued, ahead of anything posted later.

So I'll give WorkerThread a const waitForEnd() that calls thread_->wait() when a thread exists. It must not stop the work. AnalysisJob will forward it the same way it forwards cancel(). The test then calls harness->window().analysisJob().waitForEnd(), verifies that the file exists, and posts the click. With that, the QThread include in the test can go. The test should still pin down that Cancel arriving after the end does not turn a finished run into a cancelled one.